The static initialization of the PlaySoundW pointer inside PlaySoundFromSystem sits on a single line that exceeds the project's column limit. It should be wrapped to match the formatter's style, so that format checks pass and later diffs stay clean. Behavior should not change.

PlaySoundFromSystem declares a function-local static pointer, play, initialized once through SystemFunctionAs with "winmm.dll" and "PlaySoundW". It then calls it if it is non-null and returns FALSE otherwise. The problem is purely layout: the declaration and its initializer share one line, which is longer than the column limit the formatter probably enforces, so format checks would flag it.

I break the line after the equals sign and indent the call with a four-space continuation, which is the usual clang-format style for a long initializer. I don't shorten the alias or introduce a helper, since the code is already clear and renaming would widen the change for no gain. The static one-time lookup, the null check and the FALSE fallback stay exactly as they are, so nothing else needs to change and no new test is called for. Running the formatter over the file should report no further differences.